Two record parsers each carry their own hand-written check for a JSON key given twice, because the JSON library silently keeps only the last value. The copies have drifted: the wrapper handoff state refuses a repeat of any top-level key, while the info record refuses only repeats of its own keys. Both should read JSON the same way, with that check kept in one place.

Today the wrapper state parser builds a parser_callback_t that puts each depth-1 key into a std::set and raises a flag on a repeat. It wraps json::parse in a try/catch that maps json::exception to nullopt, then refuses the record if the flag is set. The info parser does almost the same, but it only counts keys found in its kKeys list. I'll move this logic into a shared strict JSON helper. It takes the text and the record's own keys, and returns an optional json that is empty on malformed input or on a repeat of one of those keys. Each parser then only checks the shape.

For the wrapper state the keys are session_uuid, gen and last_fresh_launch_epoch, so a repeat of an unknown top-level key is probably no longer refused there. That matches the info record's rule that other keys are skipped whatever they hold. The three-element array form still goes to from_values unchanged, and <set> is no longer needed here. Tests should pin down that a repeated session_uuid, gen or last_fresh_launch_epoch is refused, that malformed text gives nullopt, that a repeated unknown key is tolerated, and that both the object and array forms still parse.